Klangvik already answers gracefully when no display is configured at all: if DISPLAY or WAYLAND_DISPLAY is unset, it prints a translated message and exits with code 1. But when the variable is set and nothing answers there, Qt starts anyway and aborts with its own crash-like output. Examples are a stale DISPLAY=:99, a dead compositor socket, or a -display pointing nowhere. The program should detect this before it makes any window. It should then print a translated message naming the display that does not answer and exit with code 1.

Today main builds the argument list, asks missingDisplay whether the platforms Qt would try lack their variable, and if so prints "ingen skärm att visa fönstren på (%1 är inte satt)" through answerWithoutWindows. missingDisplay works out the platform list from -platform, QT_QPA_PLATFORM, or the xcb default. It splits on ';', takes the part before ':', and checks DISPLAY (or -display) for xcb and WAYLAND_DISPLAY for anything starting with "wayland". It only looks at whether the names are set. A set but dead display slips through to QApplication, which aborts.

The fix is to actually probe the display Qt would open. I first pull the list parsing out of missingDisplay into a helper so both checks agree on the list, and do the same for the -display-over-DISPLAY rule and the wayland prefix test. Then a new displayTrouble first returns the missing-variable result, which keeps priority. Otherwise it walks the platforms in Qt's order. For xcb it probes the X11 display; for wayland it probes WAYLAND_DISPLAY. Any other platform, such as offscreen or minimal, means Qt will start without a server, so there is no trouble. A platform whose display is empty is skipped, matching Qt moving on. The first one that answers clears the trouble. If none answers, I report the first silent display, so a "wayland;xcb" list with both dead names the wayland socket.

For the probe itself, X11 is easiest through xcb_connect and xcb_connection_has_error, guarded by __has_include so builds without xcb headers still work. Those builds just return true and let Qt report the problem. For Wayland I don't want to link libwayland-client just for this. A compositor listens on a Unix socket under XDG_RUNTIME_DIR, or at the path itself if the name is absolute, so a plain connect() is enough. I check the encoded path fits sun_path before copying, and I use SOCK_CLOEXEC and close the fd afterwards.

The probe is passed in as a std::function defaulted to displayAnswers. That lets tests feed a fake that answers only for ":0" and "wayland-0" without a real server. main calls displayTrouble only for a Run request, so --version and --help never touch sockets. answerWithoutWindows now takes the trouble struct. For the Unanswered kind it prints a new translated line, "skärmen %1 svarar inte, fönstren kan inte visas", and otherwise keeps the old message. The new string will need translating.

Edge cases I want the test to pin down:
- plain X11 answering, and a silent ":99";
- XWayland with platform xcb and a dead DISPLAY, even though WAYLAND_DISPLAY is set;
- -display ":0" overriding a silent DISPLAY, and a silent -display ":7" reported by that name;
- Wayland alone and silent;
- a list where the first is silent and the second answers, which gives no trouble;
- a list where both are silent, which reports the first;
- everything empty, which still gives Missing with "DISPLAY";
- offscreen with a dead DISPLAY, which asks nobody.

The old missingDisplay test should keep passing unchanged, since its behaviour stays the same after the refactor.

One cost is that a real run now opens and closes an extra connection at startup. That is cheap, and xcb_disconnect is safe on an errored connection, so the failure path needs no special handling.